When a WAVE file holds a second top-level copy of a chunk the chunk list decodes, such as a second `fmt `, the structure view shows only that copy's raw first bytes. Selecting it should show its own fields decoded, as the first copy's are.

Today `ShowItem` makes a two-way choice. `ChunkDetails` goes to `ShowChunkDetails` on the whole document. Everything else goes to `ShowEntryRows`. A later duplicate `fmt ` has no decoder of its own, and its listing is not `Listed`. So `EntryRowsFrom` returns `EntryRows`, and the user sees bytes. `StructureRows::For` makes its own version of the same choice. I add a distinct source, `LaterChunk`, for a top-level, non-list, later-duplicate entry. I check for it after `HasDecoder`, so a second `PAD ` that has a filler decoder stays on `EntryRows`.

I put the dispatch in one `ShowRowsFrom` that both callers use, so the two choices cannot drift apart. `LaterChunk` runs `ShowChunkDetails` against a document built from that entry through `WithChunkFrom`. If that build throws `WaveDocError`, I clear the rows and return its message. In `ShowItem`, `Enclosing` and `None` still fall back to first bytes. A test should pin down the source for each entry in a built file, and check that the second `fmt ` shows "Number of channels" 1 and "Sample rate" 8000.